The multilevel comparison now takes shorter roads: an index into the rule table, a per-language memo of character values, and a quick test that decides whether a following character can continue a contraction. The existing tests only check sort keys against the comparison on sampled strings, so a wrong table entry or quick-test answer could go unnoticed. I want tests that prove each shorter road gives exactly the plain answer across its whole domain, for every language group, every 16-bit key and every follower. Then the faster code can be trusted to collate identically.

Today this file checks that sort keys order random and near-equal strings the way the comparison does, in every language group, plus the null, empty and cut-short key cases. That is sampling. It says nothing direct about the three shorter roads the comparison now relies on: the rule look-up by index instead of by search, the memo of per-character values, and the quick test on a second character before the contraction machine runs. A fault in any of them would only show up if a sampled string happened to hit it.

The domains are small enough to cover completely, so I prefer exhaustive comparison against the plain functions over more random strings. For the rule table that means rows 0 through 39 and every key from 0 to 0xFFFF. I compare getColRule with getColRuleBySearch and report the row and key on a mismatch. The key loop uses a 32-bit counter so it can reach 0xFFFF and still end.

For the memo, I walk each of the 40 languages and every character below kMemoizedEnd. Each memo entry must match what the functions themselves return. The primary is the low byte of f_QX60ColVal and the case value is the low byte of f_wislower. The secondary is getDiaValue at that primary. The pair secondary is getDiaValue at primary plus one, masked to a byte, so the wrap at 0xFF is checked too. The follower row must be rowAfterFirst when mayContract holds for the language, and zero otherwise. The memo's claim that a character never starts a contraction needs its own check. For those characters I run getContraction against a handful of followers that end pairs or expansions in the tailored languages: empty, h, H, l, L, e, j, s, ch and ll. Each run must return zero and leave both the character and the position untouched. I also check that memoizedValues(40) is null, so nothing past the last language hands back stray memory.

The quick test gets the heaviest check. It only matters in languages that may contract, and only for characters whose follower row is nonzero. Character zero is skipped because it is the terminator. For each such pair I try every 16-bit follower except markers, which never act as followers. Whenever stopsWithoutActing says the follower stops the machine, getContraction must return zero, leave the character unchanged and not advance. The follower text ends in two zeros, so the machine never reads past the buffer. This direction is the one that matters for correctness: the quick test may send a case to the machine that the machine then rejects, but it must never skip one the machine would act on.

A test that only checks that direction would also pass if the quick test always said yes, and then it would save nothing. So I count the followers it lets through and expect that count to be above zero for each character. That catches a quick test that has collapsed into always stopping.

The file needs the contraction, position memo, multilevel table and value headers, plus a using-directive for the collate namespace. The header comment should also say that these shorter roads are checked against the plain ones. The loops are large, so I use ASSERT inside them and attach the language and character with SCOPED_TRACE or a streamed message. That way one failure stops the test and still names its case.